In the course, the help on the main menu can only be reached through its glyph button, and that button takes no focus, so keyboard users have no way to open it. In the lessons, a horizontal scroll bar that sets a value, such as the centrifuge's speed, moves the opposite way from its arrow keys and the mouse wheel. Help should open with F1, and such bars should move the way the key or wheel points.

The Course constructor calls DescribeMenu on the menu and DescribeLesson on each lesson. Today those only name controls, set the figure description, put the theory pane last in the Tab order and make Tab leave the pane. I am extending them. The menu gets a QShortcut on QKeySequence::HelpContents that calls SpeedButtonHelpClick, because the help glyph takes no focus and Tab cannot reach it. Each lesson's horizontal direct-child QScrollBars get setInvertedControls(false), because these bars set a value rather than scroll a view, so Right should move towards "Fast". I keep the filter to direct children so that the scroll bars belonging to the theory pane and other views keep their usual behaviour.

Since the functions now do more than describe, I am renaming them MakeMenuAccessible and MakeLessonAccessible. That means updating the header declarations, the comment on FigureDescriptionOf, and both call sites here. Any other callers or tests still need checking. Tests should pin two things: F1 on the menu opens the help, and Right on a lesson's own horizontal bar raises its value.